Loading a shapefile with many curves spends time on allocations that do nothing. For each new curve, the load compares its look with the previous curve's. It reads the pen, brush and scatter style of the curve and of its selection decorator through QCustomPlot's getters. Those getters return copies, so every comparison builds and frees eight pens, brushes and scatter styles per curve. I want the comparison to read these values in place, with no copying. The behaviour must stay the same, and the new dependency on QCustomPlot 2.1.0 must be recorded so that an upgrade checks it.

Right now Habit::est compares a curve with a remembered look by calling courbe.pen(), courbe.brush(), and d->pen() and d->brush() on the selection decorator. dessinable calls courbe.scatterStyle() and d->scatterStyle(). Each of these getters returns by value. Across a load with many curves, that means a stream of QPen, QBrush and QCPScatterStyle objects created and destroyed only to be compared once. The values themselves are correct. The cost is purely the copying.

This file already has a way in to protected members, through the Acces structs such as AccesCouche and AccesLayerable. Each one derives from the QCustomPlot class and takes a member pointer. I'll follow the same pattern. AccesPlottable will reach mPen and mBrush, AccesCourbe will reach QCPCurve's mScatterStyle, and AccesDecorateur will reach the decorator's mPen, mBrush and mScatterStyle. I'll expose them as acces::trait, fond and points, overloaded by argument type and returning const references. I won't subclass the curve, and I won't cache the look when it is set. Both would mean taking control of every setter call, including the calls user code makes. The getters just return these members, so reading the members directly gives the same values.

That equivalence holds only for QCustomPlot 2.1.0. It becomes register entry B13 in kaluacces.h, and the static_assert message here will point to B1 through B13. Edge cases stay as they are. When there is no decorator, Habit::est still falls back to the curve's own pen and brush, and dessinable still checks d for nullptr before reading its scatter style. The references are only held for the length of the comparison, so none of them outlives the curve. kalutrace.cpp needs to include kaluacces.h.

The test should fill every field with a value that differs from the default: a dashed, thick pen, a patterned brush, and a circle or cross scatter style with a size. It should set these on both the curve and its decorator. Then it should check that each accessor equals what the matching getter returns. For scatter styles, comparing shape and size is enough. If a later QCustomPlot moves these members or makes the getters compute their result, this test should fail.